When the chart runs live, it is not pinned down which logged watches get a series and which chart each one goes to. Locked watches, watches that are not logged, and two watches with the same title should not produce extra or clashing series. Flag watches belong on the flag chart. We need a reliable answer to this, and a test that holds it in place.

Today the live series list for the chart has no single tested source. The file-load path already has a test: duplicate titles stay apart and flags go to the flag chart. The live path needs a similar rule, derived from the active watch list. I'm adding a free function next to TChartData, LiveChartSeries. It skips records that are not logged or that are locked. It uses ChartSeriesName(record, units), trimmed, as the title. When a later watch repeats a title that is already taken, it is dropped with a DebugTrace, because its points would otherwise merge into the earlier series. Each remaining series is marked as flag when WatchType is Flag.

The test builds five watches. Flow and twin share the description "Flow". Burner is a flag watch. One watch is locked and one is not logged. Only "0 - Flow" (non-flag) and "0 - Burner" (flag) should remain, in that order, which checks both the filtering and that the first watch keeps the duplicate title. The "0 - " prefix probably comes from the default index in ChartSeriesName. Callers in the update cycle still need checking, to confirm they build their titles the same way.